An air conditioner circuit (Article 440) can't take its compressor's nameplate locked-rotor current today. So no starting voltage dip is worked out for it, though a motor circuit gets one. Users sizing HVAC branch circuits need that dip. The locked-rotor current, starting power factor and source fault inputs should apply to air conditioners as well as motors.

Right now necHvac takes only mca and mop. It fills conductorCurrent, maxDevice and tableMaxDevice and sets inputs.fla to the MCA. It never sets a start current, so the HVAC trail has no starting step. The caller in motorRules passes only in.mca and in.mop, although in.motor already carries lra and startPowerFactor from the form. The lra, start_pf, available_fault and x_r fields are also gated to load=motor, so an HVAC user never sees them.

I'll give necHvac a third parameter, a MotorInputs defaulted to empty, so existing calls still compile. It copies that in as a.inputs before overriding fla. When lra is given, it refuses if lra is below the MCA. Otherwise it sets startCurrent from the nameplate and takes the power factor with the usual default, refusing unless it is strictly between 0 and 1. I'm reusing MotorInputs instead of adding separate parameters so the same fields and refusal keys carry over. The HVAC branch of motorTrail needs startSteps. The four fields move to a shared starting group shown for motor or hvac, and kMotorOrHvac moves up so they can use it. Tests should pin the HVAC dip with and without lra, the lra-below-MCA refusal, and a start_pf of exactly 1.